When frameconv converts frames, coordinates and face indices that the frame files cannot hold are packed anyway, and the run still ends with a plain "Conversion Complete". Users only find out later, when inspect's check reports the wrapped values. The converter should count these values over the whole run and say so in its closing text: how many, and the file and line of the first.

Right now scan_first_frame and scan_later_frame only pack each vertex with pack_vertex into the store and return the count, or whether the frame was complete. Nothing records a coordinate that packs_in_range rejects, so the closing message can't mention one. I'll give both scans an accumulator that lives across passes. It holds a count, the line of the first offending statement, and for coordinates the store word index of that vertex, so the caller can build text like "3 coordinates out of range (first in anima001.obj line 5)". The face-index scan gets the same accumulator, and run_check has to pass one it ignores, because check counts in the mesh file.

I don't want per-line bookkeeping in the hot loop. The visitors already pass the offset of each "v ", so I keep only the first offset and count newlines afterwards in a separate line_of. Every field holds magnitudes below 127, so a single combined comparison lets nearly every vertex skip the per-axis checks. The first line and first word must be set only when the count goes from zero, so later passes don't overwrite them. The tests should pin down the exact message: the count, the frame file, and the line of the first value out of range.